The cover picture is always drawn on a full-colour canvas of four bytes per pixel and written out as an RGB PNG, even though nearly every cover is just one ink colour (text, rules, and usually a white logo or wordmark) over the orange accent. At A4 resolution that means a large buffer to fill, paint and encode for what is really a two-colour image with antialiasing. Covers should be cheaper to draw and write whenever the page has only that one ink. The picture must look the same as before, and logos with other colours must still come out correctly.

Today draw_cover_picture asks cairo_format_stride_for_width for an RGB24 stride, maps a PixelBuffer of that size, and paints the whole canvas with COVER_ACCENT_HEX using the SOURCE operator. Because of that full paint, reused pixels never need clearing. It then draws text and rules in COVER_TEXT_HEX and the logo or wordmark over the accent, and writes the result through write_rgb_png. The layout and logo loading happen after the surface is set up, so the canvas format cannot depend on the logo.

When the only thing drawn is the ink colour at varying opacity, the colour of every pixel is fully determined by the ink's coverage there. An A8 surface holds exactly that coverage, at one byte per pixel instead of four. A palette PNG with 256 entries, where entry i is the ink blended over the accent at coverage i/255, then reproduces the picture. The A8 rows can also go to libpng unchanged as palette indices. So I move cover_layout and load_logo ahead of surface creation, decide on coverage_only, and choose CAIRO_FORMAT_A8 or RGB24 from that. The text and wordmark are always ink, so the only question is the logo. If the choice is not LogoChoice::logo, coverage is enough. If it is, I scan the logo surface: each premultiplied channel must be within one of ink × alpha, using the same rounding the compositor uses, which I compute in mul_un8. Logos that are neither ARGB32 nor RGB24 fall back to the colour path. Keeping the RGB path rather than trying to quantise a coloured logo is simpler and keeps such logos exact.

The A8 canvas no longer gets an opaque paint, so reused memory has to be cleared. A freshly mapped region is already zero, though, so clearing it would be wasted work on a large buffer. I'll have PixelBuffer remember when it mapped new memory, expose that through fresh(), and only paint with CLEAR when the buffer was reused. Setting the source to COVER_TEXT_HEX and using OVER afterwards works unchanged on A8, because only the source's alpha matters there.

The palette blend has to match what the RGB path would produce: ink × c + back × (255 − c), each term rounded with mul_un8 and clamped to 255. Getting it exactly equal is not guaranteed, since cairo may composite antialiased edges slightly differently on RGB24 than on A8. The expectation is agreement within one step per channel. write_coverage_png mirrors write_rgb_png's settings: fastest compression, the RLE strategy and no filtering. I also disable libpng's invalid-index check, because every byte value is a valid index into a full 256-entry palette. Both writers write to the ".tmp" path, and the error handling after that stays the same.

Edge cases include a logo that failed to load, where the null surface is treated as having no colour, and RGB24 logos, which are opaque and therefore need the ink within one step in every channel. A logo with a single off-colour pixel must send the whole page through the colour canvas. The near() tolerance exists because pixels decoded from PNG into premultiplied form can be off by one.

The test should draw the same page twice: once with a 60 % white logo, which takes the coverage path, and once with that logo plus one blue pixel, which forces the colour path. It then compares the two PNGs channel by channel within one step, away from the tinted pixel. It should also check that the blue pixel survived in the colour version and that plenty of intermediate shades exist in the coverage version, so that the antialiasing and the translucent logo are really exercised.